Every plugin instance currently holds its own full copy of every factory preset document. GetFactoryPresets hands each caller a fresh string per preset, and the file browser's in-memory files copy the content again. The documents are identical in every instance, so memory grows with the instance count for no reason. Each factory preset document should exist once per process and be shared by every instance and by the browser's in-memory listing. Names, order, headers and content must stay exactly as they are. A test should confirm that two calls return the same document.

Today HardcodePreset stores its document as a plain std::string, and GetFactoryPresets builds each one as a copy of the document. FileBrowser::RAMFile also holds its Data as a std::string, so listing the factory presets in the browser copies them once more. Nothing ever mutates these documents. The duplication is pure cost, and it scales with the number of instances.

My plan is to make Text a std::shared_ptr<const std::string>. I keep a constructor that takes a std::string and wraps it, so existing call sites that build presets from text still compile. I add one that takes a shared pointer, so GetFactoryPresets can hand out the same process-wide copy every time. Probably a function-local static holds that copy. RAMFile gets the same treatment. Its Data becomes a shared pointer to const, with a documented promise that it is never null: the shared-pointer constructor substitutes an empty string when given null. That way GetRamFileData can return Data.get() without a check. A string_view into static storage would also avoid copies, but everything downstream wants an owning std::string that can also come from user files. Shared ownership fits both sources without special cases.

Every reader of Text or Data that used string members now has to dereference. That includes GetPresetAttribute callers, size and back() calls, and find calls. I still need to look for other users of HardcodePreset::Text and RAMFile::Data across the project. In the test I first assert that Text is non-null, then bind a reference and keep all the existing checks on header attributes, tag order, trailing newline, absence of WorkPreset and size under 256 KiB. Then I call GetFactoryPresets a second time and require each Text.get() to equal the first call's. That pins down that instances share one copy rather than just holding equal contents.